The describe fuzzer writes its own seeds at startup: it reads the shared frame corpus, dumps each frame into a temporary folder and rewrites libFuzzer's arguments. That ties the fuzzer to the test-support headers and to the source tree. Seeds should come from a separate step instead, leaving the fuzzer binary self-contained, and the comments on the corpus headers should say so.

Right now LLVMFuzzerInitialize checks whether any argument does not start with '-', which it takes to mean a corpus folder was given. If none is, it makes a folder with mkdtemp under /tmp, registers removeSeeds with atexit, and calls readDescribeCorpus(TALVO_SOURCE_DIR) to write every datagram. For any datagram longer than 10 bytes it also writes the bytes after the first 10 as a ".cemi" seed. Then it appends the folder to a static argv copy. That drags FrameCorpus.h, the dirent, unistd and fstream headers, and a source-dir define into the fuzzer. It also quietly changes how libFuzzer behaves when run with flags only.

I'm removing that startup hook and leaving seed generation to fuzz/make-seeds.py, which reads the same fixture files. The header comments then list only the tests and the benchmark as users, and the one on FrameCorpus.h points to the script for seeds. The script still needs a look: it should emit both the whole datagrams and the cEMI-only suffix past byte 10, so coverage stays the same. The build probably no longer needs to pass TALVO_SOURCE_DIR or the support include path to the fuzzer. A check should confirm the fuzzer builds and runs against a generated seed folder.